The compare tool can only check displayed texts against the agreed texts in a folder of workbooks. That check says nothing about how numbers and dates look under another locale. Number formatting now follows the display locale: its month and day names, its decimal and date separators, its long date and time forms. Nothing yet tests those texts against what the office suite really shows.

I want `sheetfray-compare --shown LOCALE WORKBOOK SHOWN_CSV [KNOWN]`. It should compare the numbers and dates on a workbook's first sheet, cell by cell, with the suite's "as shown" CSV export for that locale. It takes an optional list of known differences, and it should skip cleanly when the locale is not installed.

Today `main` accepts only an optional `--mismatches N` followed by a workbooks folder, and `run` walks that folder, comparing each cell's text with the agreed text. That comparison is effectively locale-neutral. Formatting has now become locale-aware: `Section` carries `separators` and `names` pointers, "/" in a date becomes the locale's date separator, the system date and time codes expand to `displayLocale().longDate` and `longTime`, and built-in codes follow `setDisplayLocale`. So the texts under, say, a German locale need their own reference. The honest reference is what the office suite itself displays, and its text export with "save cell contents as shown" gives exactly that.

I am adding a second form rather than folding this into `run`, because its input is different: one workbook, one CSV, one locale. `runShown` sets `LC_ALL` to the requested locale and calls `adoptSystemLocale`. If the returned name is not the one asked for, the locale is not installed, and I exit with 77 so a test harness can report a skip rather than a failure. The other programs now call `adoptTextSetup`. Here I keep `adoptSystemLocale` and `textSetupFor` as separate calls because I need the `LocaleInfo` name for that check. After adopting, I reset `LC_NUMERIC` to "C" so the report's own `printf` counts and the `percent` text stay plain. I then install the display locale explicitly with `setDisplayLocale`, since that is what the renderers read. An exception anywhere in this path exits with 3, and the usage message gains the second form.

The CSV needs a small RFC 4180 reader. It has to handle quoted fields, doubled quotes, commas and newlines inside quotes, and CR before LF. A final newline must not produce a phantom empty row, while a trailing empty field on a non-empty row must survive. Rows and columns map to 1-based positions, named with the existing `cellName`.

Only cells the sheet holds as `Number` or `Date` are compared. Text cells would agree trivially and only dilute the count. An empty CSV field where the sheet has a number still counts as a mismatch, which is what I want. Cells beyond the end of the CSV are simply not visited. Each disagreement prints the shown text next to ours.

Some differences are expected, such as places where the suite's locale data differs from the system's. These go in the optional KNOWN file: one cell name, a tab, then the reason, with lines starting with `#` treated as comments. A known cell that still differs is reported with its reason but does not fail the run. A known cell that now agrees does fail, with a message to drop it, so the list shrinks rather than hiding fixes. Any unlisted difference fails with exit 1.

Tests should register this form once per locale with a workbook and its exported CSV, treat 77 as a skip, and pin down a few things. Month and day names and the separators must match. The known list must be honoured. A stale entry must turn the run red.